Work orders have several printing and dialog problems. On a crowded portrait page the report squeezes its columns into print too small to read, when it should show the width message instead. When the parts total runs to twelve digits, the grand total's caption and figure can get clipped, spill past the margin or crowd the totals line beside them. Pressing Print closes the dialog even when a message leaves the user something to do, or when the printer did not print. The dialog should also first open centred on the screen rather than over the program's window.

As things stand, the "portrait, several fields" case in CrowdedPagesPrintWholeWordsOrNotAtAll expects a work order to be produced. The test checks that nothing prints over anything else and that no word is broken, but it never checks the size of the print. The portrait page probably fits all those columns only by shrinking them below a legible size. I want the work order to follow the same rule as the estimate report: 8 points is the floor, and a page that would need finer print is refused with the width message. So that case flips to not printing. Every page that does print, in the landscape and legal-landscape cases, gets an assertion that SmallestPoints(page) is at least 8.

The totals need their own case. I'll give a part a price of 399999899000 and add labor at 971.82, with the SCA and SPPM/SPPL options on so the totals block shows. The last page should then carry "Parts and Material total:  $399,999,899,000.00    Labor Total:  $971.82", and the grand total should read "Grand total:  $399,999,899,971.82". The test runs this on letter portrait, letter landscape with every field, legal portrait and A4 portrait, because the collisions probably depend on page width. The estimate report gets the same test, so the work order version should lean on one shared checker, TotalsAndPrintProblems. That checker returns the problems it finds, and the test expects an empty list. It takes a shot name so that a failing paper can be written out as a PDF and looked at. Whether that helper and SmallestPoints already exist in printed_over.h, or still need writing there, is something I need to check.

For Print, the present behaviour is to close the dialog once the print path returns, whatever happened. I'll fix the contract per case instead of adding a vague "success" flag. The width message keeps the dialog open, and so does "Please select a section" when the RTS restriction is on with nothing chosen. A printer that fails with no message also keeps it open. Only a print that went through closes the dialog.

To reach the width message on portrait, I'll use every column and stretch the Section column to 600, so the description has no room left. The test clicks the real PrintWorkOrder button with QTest rather than calling a method directly, because the closing is wired to the button. In every case it also checks that CestTable ends up closed, so an early return cannot leave the table open.

The bid summary dialog gets the matching failed-print test, which suggests the print output probably reports failure through printerWorks, and the dialogs have to look at that result. For centring, I'll place an owner window at 20,20 with a size of 300×200, far from the screen's centre, and open the dialog through ShowDialog. A zero-delay timer records the frame centre and rejects the dialog, since ShowDialog presumably runs modally. The recorded centre is then compared with the centre of widgets::AvailableAreaAt for the owner's position, with a tolerance of 4 pixels in Manhattan length to allow for frame rounding. The dialog code will likely need that helper from screen_fit on its first show.

Edge cases to keep in mind: the page that gets refused must produce no preview at all, not a blank document. The twelve-digit figure must stay clear of the labor total on the narrowest paper. Reusing one dialog across the Print cases needs boxes, prints and visibility reset between iterations, which the loop handles with clear() and hide().